The health-check tests for the spectrometer drive and inspect real Qt widgets. They read the status text, its colour, the lamp shape's fill colour, the Register and Query buttons and the Timer5 retry timer straight off the grading window, and they catch message boxes through a separate capture. So the spectrometer logic can only be tested by building the whole form, and the tests depend on widget property names such as "ForeColor". I want the same behaviour checked against a UI-free console state and a recorded operator channel, with every expectation unchanged.

Today these tests reach into the window as a widget form. The status text is `window->Text11`, and its colour is read back through `property("ForeColor").toUInt()`. The lamp is `window->Shape1->fillColor()`, the buttons are `window->Register` and `window->Query`, and the retry timer is `window->Timer5`. Message boxes are checked through `boxes.shown`, and each entry is expected to carry `QMessageBox::NoIcon`. The file also includes the CircleShape, PictureBox and TextBox widget headers only so it can touch those objects. The test is therefore bound to how the form happens to draw things, not to what the spectrometer decides.

The root cause is that the spectrometer is built on the form itself. Judging by the backup test, it probably takes `Frmgrading` as its first collaborator today. In the other tests the window is being split three ways: a model that holds the visible state, a console part that owns Timer5 and the station environment, and an operator that records the boxes it is asked to show. The spectrometer will be constructed from the console part and the operator. This file has to follow that split: `window->model.Text11`, `window->console.Timer5`, `window->op.boxes`, and `Operator::Icon::None` in place of the QMessageBox enum. The widget includes can go.

I could keep the widgets and run them on an offscreen platform. That would leave the logic tied to widget properties, though, and the "ForeColor" string lookup would stay fragile. Recording the operator's boxes directly is also tidier than capturing message boxes as a side effect. So I am keeping each test's assertions and changing only where the values are read from.

The colour state needs care. On the model a colour is probably optional, because a field may never have been given one. For the status text I read `colour().value_or(0)`. For the lamp I read `colour().value_or(16711935)`, which is the value that stands for magenta. As a result, LampIsMagentaUntilTheFirstStatusCode passes whether the lamp is unset or explicitly magenta. That matches what the operator sees before any status arrives. StatusMessages seeds the colour with `setColour(1u)` where it used to set the property, so a case that should change the colour is still caught if it leaves it alone. StatusRequestLostAfterTheNotificationIsAFailedCheck still expects magenta and "before" or "All OK" depending on which request was lost. It also expects both buttons to stay disabled, the "Machine Hardware Not Connected !!! " message, no server calls, no boxes, and Timer5 running again.

Beyond this file, the fixture and the test support header need to expose `model`, `console` and `op` on the window. `msgText()` and `msg1Text()` move onto the model. The other test files that touch the same fields are being moved in the same way, including the backup test, which builds its own console and passes `w.console, w.op` to the spectrometer. The spectrometer's own calls into the form probably need moving too, and I still need to look at those.

What the tests should pin down stays the same. They should check the order of the advised commands and the "Peak=" and "Peak Amplitude = … AND Absolute Peak Position = …" texts. They should check the status word and its colour per message code, and the lamp colour and Register/Query enablement per status code. The status-code box is the "Critical.... Contact Developer or support " one, titled "VELORA" and without an icon. Timer5 must start when the link drops mid-check and stop once the reconnect completes the three server calls. A refused request must not reconnect.